Orvane keeps everything it knows while running in one process-wide state object. Message boxes, file dialogs and the program starter are installed globally, and the Linux entry point hands over the chosen Wine prefix by setting an environment variable. Because of this, the start-up tests have to reset that state by hand between runs, and a forgotten reset leaks settings or a registry handle into the next check. Each run should instead own its state, built from the services, settings location and arguments it is given, so tests can start Orvane repeatedly with nothing left over.

Today the start-up tests read everything through `programState()`, a global that returns the single `ProgramState`. They check `registry`, `StartDir`, `InstallDir`, `GameExePath` and `EditorExePath` on it. The settings-location tooltip test even writes into it, setting `programState().registryPlace` before calling `start()`. The screenshot-switch loop calls `resetProgramState()` on every pass so that the second set of arguments does not see what the first run left behind. The Linux `main` works the same way. It installs the Qt message boxes, file dialogs and Posix starter into globals, pushes arguments into `programState().arguments`, and exports `WINEPREFIX` so that later code can find the prefix.

This is a problem because the state's lifetime is the process, not one run. Every test that starts Orvane twice must remember to clear it. Code that needs the prefix or a dialog service reaches for a hidden global or the environment instead of receiving it. I want one object per run, built from the toolkit, boxes, file dialogs, starter and display-mode source, plus the settings place (how to open the store, the path mapping, and the description) and the argument list. `runProgram` then takes that object. `ProgramInfo.h` belongs with it, so its include moves from `app/` to `context/`.

One alternative is to keep the global and make `resetProgramState()` more thorough, perhaps calling it from the fixture automatically. That still leaves services installed process-wide and the prefix travelling through `setenv`, so two runs could never differ in their services. Passing everything in at construction fixes both and makes the dependencies visible at the call site. The price is that every test and every caller has to change its accessor.

In this test file that means replacing `programState()` with the fixture's `state()`, which gives a `const Context&`. In the test that already names a local `state`, the call has to be written `this->state()` so the local does not shadow it. The description can no longer be written into shared state before start, because the context does not exist yet. The fixture therefore probably needs a field, `placeDescription`, that its `start()` uses when it builds the `SettingsPlace`. The `resetProgramState()` call in the screenshot loop goes away; the fixture presumably builds a fresh context on each `start()`. The folder-chooser, options and load tests need the same renaming, and `hostPath` becomes `state().place.paths.hostPath`. The remaining `resetProgramState()` uses and the implementation of `state()` still need a look.

There are edge cases to keep. When the game key is missing, start ends with the fatal message and `state().registry` must still be empty, so `state()` has to be readable even when no window was made. In the quit test, `state().registry` is checked again after `windows.reset()` and must be empty. That means the context outlives the windows, and destroying the main window must still release the registry held by the context. The screenshot loop starts twice in one test, so a fresh context per start is exactly what removes the hand reset.

The tests should pin down a few things. The tooltip of panel zero must show the description given at start. Repeated starts with `-x /scrshtemu` and `/SCRSHTEMU` must each report the real install path, with nothing carried over from the earlier pass. The registry must be open while the window lives and closed once it is destroyed. Before the context is made, the prefix chooser now gets its own `Commands` with no registry, which would be worth checking separately.